A run, redraw or monthly job writes files under www and fc, and each one must appear in the sweeps table so it can be cleaned up. A new machine-readable status file for the web directory needs to be written on every run and listed in that table too.

The test WrittenNames.EveryFileOfARunARedrawAndTheMonthsIsInTheSweepsTable collects `files.written` and checks, through `in_table`, that every path is in the sweeps table. It then walks a fixed list of paths that must be among the written files: the fc bitmaps, www/plotM6.svg, www/index.html, and the files under fc/previous_M3000F2_plots. The new status file goes next to index.html in www, so I add "www/status.json" to that list, right after "www/index.html".

The code that writes it and the table entry sit in other files, and I still need to check that both exist. The first loop already fails if the file is written but missing from the table. Naming it in the expected list also makes the test fail if the writer stops producing it, instead of passing quietly. I keep the exact relative path, the way the other entries are written, so the check stays strict.